Every billing engine begins a patient's line by handing the coverage, centre and period, which the run already holds, to a standalone helper. Starting a patient line should belong to the run itself, so the engines cannot drift apart, while this engine's lines keep their auxiliary number of 1.

Today prepare() calls fillPatientLine with the run's coverage, centre and period plus two small numbers, a presentation of 1 and an auxiliary value of 1. The transport, complement, ambulance and original engines, and the probe engine used in tests, each repeat that call, the probe engine with the same trailing numbers and the others with slightly different ones. I want the line begun by the run frame, so that the repeated run values and the line_start.h include go away. Each engine then sets only what is really its own. Here that means writing OTRONUMAUX1 = 1 on the frame's line record through rec::FacCue, which needs records/fac_cue.h.

The risk is the presentation. This engine passes 1, while the complements pass vars.presentacion. I still need to check what the frame's line start puts there, because it has to stay 1 for this engine. I also probably need to confirm that the frame's line start leaves OTRONUMAUX1 at zero, since the engines that used to pass 0 no longer set it. A test should pin a started line's coverage, centre, period, presentation and OTRONUMAUX1 for this engine, and check that refusals after the start still behave as before.